In the main window, several commands are present but do nothing. Under File, "Text File" and "Text File with Indentation" (the export items), "Options..." and the recent-files entry all sit greyed out. Find in the toolbar and menu (Ctrl+F) is disabled too. Opened files are never remembered between sessions. I want these commands to work. Export should write the parsed box tree and warn when there is nothing to export. Options should open its dialog. Find should search box names. The recent-files list should fill in as files are opened, survive restarts, and reopen files on click.

Right now CreateActions makes the export, options and recent-empty actions and then disables them in a loop. The Find action is created with its icon and Ctrl+F shortcut and then switched off. AddToRecentFiles is an empty body, so nothing opened is ever recorded. The comment in CreateActions says these items are only placeholders until their windows exist. Those pieces now exist: a find dialog, an options dialog, a recent-file list class, and on the view side ExportTree and FindNext. So the frame just has to wire them up.

For export I connect both actions to a single OnExportTree(bool indented), using lambdas. That avoids two near-identical slots. COrvexView::ExportTree returns 0 when there is no parsed file. On 0 I show a warning through m_prompts rather than a raw QMessageBox, so tests can intercept it like the other prompts. The text says the export failed and to check that a file was opened and parsed. OnOptions builds COrvexOptions on the stack with the settings and prompts and runs it modally. Nothing about it needs to persist.

Find is different because the dialog is modeless. The user keeps pressing "find next" while looking at the tree. So I create CFindBoxDlg lazily and keep it in m_findDialog, parented to the frame so Qt owns it. Later invocations just show, raise and activate the same instance. Its findNextRequested signal calls m_view->FindNext. On 0 I show an information prompt parented to the dialog, not the frame, so it appears over the window the user is working in. cancelRequested only hides the dialog, which keeps the typed name for the next time. Resetting the search position when a new file opens belongs in the view, through m_finder.Forget.

For recent files, the frame holds a CRecentFileList by value. It reads it from settings in the constructor and writes it back in closeEvent, next to the window placement. AddToRecentFiles stores the absolute path, because a name given on the command line can be relative, and the same file would otherwise appear twice. Rebuilding the menu needs the File menu itself, so CreateMenus has to remember it in m_fileMenu. The constructor must call RebuildRecentMenu only after the menus exist. Its placement after the status bar setup takes care of that. The placeholder action stays, disabled, so the empty list still shows "(MRU list is empty)". The rebuild helper gets a callback that calls OnRecentFile(index). OnRecentFile hands OpenEntry a lambda around OpenMediaFile. As I understand that class, an entry that opens moves to the top and one that fails is dropped. After that I rebuild again. I'd like to confirm that a successful OpenMediaFile does not itself call AddToRecentFiles in a way that duplicates the move, though deduplication in Add probably makes it harmless.

Edge cases to cover: export or find before any file is loaded (both should produce their prompt, not crash); pressing Ctrl+F twice (one dialog, raised, not a second); a recent entry whose file has been deleted (removed from the menu); and closing without ever opening anything (an empty list written cleanly).

Tests should pin several things. The export and options actions and Find must be enabled. Export with no document must show the warning through CShellPrompts. Options must run the dialog. Repeated Find must reuse one dialog. Opening a file must put its absolute path first in the File menu. The list must survive a close and reconstruct of the frame against the same settings store, and a failing recent entry must disappear.